Several import routines each define their own copy of a small helper that prepares a SQL statement and throws a DbError when preparation fails. Next to it, the same "exec, and if that fails throw DbError with lastError" pattern is written out by hand again and again. The duplicates can drift apart, and they make the import code noisier than it needs to be. The wanted outcome is one shared way to prepare or run a query and raise a DbError on failure, used by every import, with each import still reporting the same errors it reports today.

In this attendance import, writeRows prepares a delete and an insert on x_kqjlb through a file-local prepareOrThrow. For each row it binds values and runs them with a hand-written "if (!exec()) throw DbError(lastError())". The same helper sits word for word in the pinyin-initials filler, the table importer and the base-step importer. The piece-work importer has its own execOrThrow. Nothing is wrong with any one copy, but there are now several, and the inline exec checks repeat the same two lines everywhere.

The fix is to put three functions next to DbError, where DbErrorText already lives: PrepareOrThrow, ExecOrThrow for a prepared query, and ExecOrThrow for a query that takes the SQL directly, because the table and piece-work importers run statements like "delete from %1" without preparing them. Keeping them in the error module means the header needs only QSqlQuery, and every importer already includes that header to throw DbError. Here I delete the local helper and switch both the prepare calls and the two exec checks over. What follows each call stays the same: numRowsAffected() still decides replaced versus added, and the progress callback runs after each insert.

The thrown error must stay identical, built from the query's lastError() right after the failed call. Otherwise the text DbErrorText produces could change. A test should make the insert fail, for instance through a constraint or trigger, and check that the same DbError text reaches the caller. It should also check that the replaced and added counts still come out right when an existing employee and month is overwritten. The other files need the same substitution, and the anonymous-namespace copies have to go, or they will linger as duplicates beside the shared versions.